Running `frame CLIP TIME OUT` with OUT naming the clip itself overwrites the source media with a still picture, and the video is lost. The command should refuse this as a usage error (status 2), name the OUT operand and why it is refused, and leave the clip untouched.

Right now RunFrame decodes the frame and then hands the bitmap straight to SavePictureFile with operands[2] as the destination. Nothing compares that path with operands[0], the clip being read. If OUT names the clip, the picture writer replaces it, and the user is left with a JPEG or BMP where their video used to be. I want the save step to know the source path so it can say three things: the picture was saved, the save was refused because the target is the source, or the save failed. SaveFramePicture returning a TFrameSave value does that. A refusal goes through Usage with "frame: OUT <path>: <reason>", so the status is 2 and the help hint is printed. A real failure still prints "path: error" and returns ExitFailure.

Comparing strings would miss other names for the same file, such as relative paths or links. So the identity check should probably rest on the file status, meaning device and inode. QueryFileStatus gaining a modification time may be related, but that still needs a look. The test should run frame with OUT equal to the clip. It should pin status 2 and the exact stderr text "this is the media file the frame comes from" followed by "Try 'morvane-cli --help'.", and check that the clip's bytes are unchanged.